Decoding a sound or reading a 3DS model in a child process forks the whole player, which by then has its pictures and GL driver loaded. Forking from a process that large is wasteful and may stall frames, for example when a reload makes lib3ds read a model in a child again. I want these children to come from a small process that is forked early, before the program grows. If that process is missing or gets killed, the work should still run, forked from the player as it is today. Output, limits and failure reasons should be the same either way.

Today `runIsolated` takes a `std::function<bool(int out, std::string& error)>`. It forks the current process, runs the closure in the child and reads what the child writes to a pipe, up to a limit. A crash comes back as "the decoder crashed (Aborted)", an exception as its message, and output over the limit as the caller's message. Each caller captures what it needs in a lambda. The stream decoder captures bytes and rate, the module check does the same, and the 3DS reader captures the bytes. All of that works only because the child is a copy of the process that built the closure.

The problem is where the copy comes from. The player and the reload benchmark have grown large by the time they decode or read a model. A fork then copies a big address space, and probably driver state with it. The fix is a helper forked at the start of `main`, while the program is still small, that forks the real children on request. A closure cannot be handed to a process that already exists, though. So the task becomes data: a plain function pointer, an input byte span and one int argument. The helper is a fork of the same binary, so the pointer is valid there. The bytes have to be sent across, and the int covers the rate. Every caller's state fits those three pieces, which is why I'm not reaching for something more general. Exec'ing a separate decoder binary would also avoid the big fork, but it needs its own entry point and argument passing for each kind of work.

The callers' lambdas become free functions with the shape (bytes, argument, out, reason): `decodeStreamTo`, `playModuleThrough` and `readWhole`. The player's `main` starts the helper right after the version check. The benchmark starts it first thing and gains a model-reload figure, since a model reload is where lib3ds runs in a child during a run.

There are edge cases to handle. Input larger than a pipe buffer must go to the helper without deadlocking against the output coming back. The helper can die from outside. In that case the next task has to fork here and still succeed, and `isolationHelperRunning` should then report false. `stopIsolationHelper` has to be harmless when the helper is already gone and already reaped, because the test reaps it itself. It should also be harmless when the helper was never started, since `TearDown` calls it for both parameters. In the test, `writeText` moves to `platform::writeAll`, because a single `write` of 200000 bytes can be short.

The test becomes parameterised on whether the helper runs, and every existing case must behave identically both ways. The cases are: output larger than the pipe, nothing written, the work's own reason, the abort, an exception reported by its message (the test now throws `std::out_of_range`), and the limit message. A new case sends 300000 bytes of varied input with argument 3 and expects each byte shifted by 3. That pins down both the input transfer and the argument. Another test writes `getppid()` from the child. That tells the two paths apart: the parent is this process when forking here, and another process when forking through the helper.

The last test checks the fallback. It starts the helper, learns the helper's pid from the child's parent, kills it with SIGKILL and reaps it. Then it runs a task again and expects this process as the parent, and `isolationHelperRunning` to be false. Reaping with `waitpid` relies on the helper being a direct child of this process, which the helper start has to guarantee.